Four of the GO figure methods, GetClientGO, GetFirmGO, GetClientGoSum and GetGroupGoSum, are still written out by hand even though the method table describes almost every other method. Each asks the holder for a decimal and returns it as text. They differ only in which query they make, whether they trace the thread line and name or only the name, and whether they take a lenient client code. They should be described in the table like the rest, with exactly the same results, tracing and connection checks as today. Then the table stays the single place to read and change them.

Today each of these four bodies runs the same steps: KAVEL_METHOD, KAVEL_TIMER, then either KAVEL_NAME_LINE (GetClientGO and both sums) or KAVEL_LINES (GetFirmGO). The two sums then convert Client leniently into a buffer sized from SPartStruct::Code. Then comes KAVEL_CHECK_CONNECTION, and finally DecimalText with the holder's GetClientGO, GetFirmGO or GetGoSum. GetGroupGO looks similar but returns a zero decimal built locally rather than a holder query, so it does not fit and stays "own".

None of the existing kinds covers this. "plain"/strict/lenient bodies end in a holder/done HRESULT. "setting" formats the holder's Name with "%.17g". Neither writes a decimal out through the last parameter. So I want a new "decimal" kind. Its two extra fields are the line style ("lines" or "name_line") and the holder query. Its body takes the output pointer as the last parameter's name and keeps the hand-written order: lines, conversions, connection check, DecimalText. I keep the line style as a field instead of forcing one style, because GetFirmGO traces differently from the others and callers reading traces should see no change. The Client parameter gets "lenient, field(Part, Code)". I still need to confirm that this sizes the buffer from SPartStruct::Code and names the converted text ClientText, since the query refers to that name. The comment that GetGroupGoSum repeats GetClientGoSum moves into the table.

Beyond the macro body, the kind needs an empty writer entry, because it journals nothing, and a KNOWN entry of true. The header comment gains a line describing the fields. The four hand-written bodies go away. Any place that declares methods from the table, or that switches on the kind, probably handles a new kind through these macros already, but that still needs a look.

A test should pin down that each of the four returns the same decimal text as before for a connected holder. It should also check that GetGroupGoSum and GetClientGoSum agree for the same client. It should cover a client code that needs lenient conversion, and one at or past the Code field's length. Without a connection, each method should fail the same way as before, and the trace should show name_line for three and full lines for GetFirmGO.